Two test files each carry their own copy of the helper that turns a list of corners into a mouse-like pen stroke with a point every few pixels. The copies have already drifted: one accepts a scale and one does not. Tests should share one definition so strokes are generated the same way everywhere.

The benchmark for the recognizer builds its 木 and 真 strokes with a local penPath in an anonymous namespace. It walks the corners, and after the first point it adds max(1, length/4) evenly spaced points per segment. The pad test has a near-identical copy that also takes a scale, defaulting to 1, and multiplies each corner by it before sampling. Any fix to the sampling would have to be made twice, and the two could quietly diverge again.

I'll move a single penPath into a shared test header, pen_path.h, under linvora::testing. It keeps the optional scale so the pad test's shi(scale) calls still work. The benchmark's two-argument-free calls then get the default scale, which is 1, so its strokes should not change. Both files include the header and bring the name in with a using-declaration. The test build probably needs the header on its include path, and that still needs a look. The benchmark's timings and the pad test's recognitions should come out the same as before.